When the shop window or the character-creation window opens, nothing fills or prepares it, and closing either one does not wind down its state. Only the main window is re-enabled and refocused. Both windows should set themselves up on opening and finish cleanly on closing, so shopping and creating characters actually work.

Today on_created fills the about box for its window but lets ShopWindow and CreationWindow fall through to the none case, which does nothing. In on_destroying, CreationWindow and ShopWindow share one branch that re-enables MainWindow and gives it the focus. While either window is open the main window waits disabled, so that part already works, but neither window gets a hook of its own on open or close. I will give each window its own open handler, shop_window_created and creation_window_created, and its own close handler, creation_window_closed and shop_window_closed. These come from the shop and creation modules, so this file needs their headers.

On destroy I keep the shared branch rather than splitting the cases. That way re-enabling and refocusing the main window stays in one place, and the only per-window step is a check on which window is closing. I call the close handler before MainWindow is re-enabled and focused, so whatever that handler does runs while the main window is still disabled. The none case still does nothing.

A test should check three things. Opening each window runs only its own handler. Closing each window runs only its own close handler. After closing either one, the main window is enabled and has the focus.